The detail window's "Stampa" button has no end-to-end check through the real Qt interface. Today nothing confirms that the whole path works: pressing "Stampa" on the detail window, filling in the customer on the print-data dialog, and pressing its "Stampa". That path should write a .docx report under the working folder's Report directory and hand it to the desktop opener exactly once. Read back, the report should carry the customer typed in, the model shown on the detail window, and a computed capacity. There must be no error messages along the way.

At present the UI test class for the detail window covers opening and closing it and the cursor state. Nothing drives a print run through the real widgets. Other tests exercise the print code directly, by calling `frmDettaglio1::cmdStampa_Click`, or the report writer with a scenario. Neither shows that the modal print-data dialog, its `txtCliente` box and its `cmdStampa` button connect correctly to the report writer and the desktop opener under Qt. Recent work on the print path makes this end-to-end check worth having. That work covers the water-pair and focused-box checks done before the run, the per-window glycol check, the dialog that only closes through "Esci", and mended XML characters.

I add a test method to the UI test class. It starts the UI with `ProvaUi::Avvia` and picks a unit with `Scegli(0, 0, "QXA")`. It replaces the desktop opener through `Mod_main::ImpostaApritore` with a lambda that records the path and returns a fake result, so no real application starts. Inside `Richiesta` on the detail window, I read `lblModello`'s caption as the expected model. I queue a `Quando` for when `frmDatiStampa` appears, then click the detail window's `cmdStampa`. The queued callback types the customer and clicks the dialog's `cmdStampa`. The print-data dialog is modal and cannot be closed with Esc or the close box, so a nested `Quando` waits until the opener has been called. It then clicks `CmdEsci` if the dialog is still visible. Otherwise the test would hang. Afterwards I reset the opener to nullptr so later tests are not affected.

The assertions are these. The dialog was actually reached. No messages were collected by `ambiente_->messaggi`, and the first one is shown on failure. Exactly one path was opened. Its parent is `Report` under the environment folder and its extension is `.docx`. To read the report I need the docx helpers, `ProvaDocx::Parte` and `ProvaDocx::Celle`, which means including the docx test support header. I also add `data/error_log.h` and `shell/shell.h` for the opener hook, though what each supplies probably needs a check. I join every table cell into one string. Then I require that the customer text, the model caption and `Stringa(36)` each appear, and that none of them is empty. A blank caption would otherwise pass trivially.

I also check that `Stringa(Mod_main::StringaCalcoloImpossibile)` does not appear, so a failed capacity calculation that still writes a report is caught. I take `Stringa(36)` to be the capacity row's label, and that is worth confirming.